Writing a Parquet table (a fresh write or an append) and exporting a workbook both replace the target file by writing a temporary file beside it and renaming it over. Each place does this its own way, with its own temp-name scheme and cleanup. The Parquet paths flush the bytes to disk before the rename, but the workbook export does not, so a power cut could leave an empty workbook under the real name. I want all of these writes to behave the same: a failure leaves the previous file whole with no leftovers, and a completed file is safely on disk before it takes the target's name.

Today `write_parquet` and `append_parquet` each build a `.tmp_<hex>.parquet` path in the target's folder. They write into it, call a local `sync_file` that opens the file and `fsync`s it, then `fs::rename` it onto the target. On failure they remove the temp by hand: `append_parquet` does it in its catch block, and `write_parquet` does it after the catch, guarded by `tmp` being non-empty. The workbook writer does the same dance with a 12-hex `.xlsx` temp and removal in its destructor, but it renames without any flush. So the same idea exists three times with different guarantees, and the weakest copy is the one users hit when exporting.

I'll move this into one RAII type in core, `ReplacingFile`. It takes the target and a suffix, exposes `path()` for the writer to fill, and offers `commit()` to make the file durable and rename it into place. If it is never committed, its destructor deletes the temp. A shared type beats copying `sync_file` into the workbook code, because cleanup then can't be forgotten on any exit path. Deleting `sync_file` from this file means the flush has to live in `commit()`, or the Parquet paths lose the durability they have now. Keeping the `.parquet` suffix on the temp costs nothing, and the COPY still states `FORMAT parquet` explicitly.

Ordering needs care. In `append_parquet` the object lives inside the try, so on a throw the temp is gone before the catch calls `file_reads_whole` to decide between ReadFailed and WriteFailed. In `write_parquet` it is constructed only after the directory check and `create_directories`, so a directory target still fails with the same message. For the workbook, the folder must exist before the member is initialised, so a static `make_folder` runs in the initialiser list. The destructor must still close the libxlsxwriter handle in its body, which runs before the member's destructor removes the file. `commit()` presumably reports failures as `std::system_error`. The workbook code catches that to keep its "cannot replace" wording, and the Parquet paths fall into their generic `std::exception` handlers. The uuid include in the workbook file becomes unneeded. Whether anything that lists tables in a folder, such as `parquet_table_names`, still skips temp names under the helper's naming needs a look.

Tests should pin down four things. A successful write replaces the target. A failing write, such as an invalid table or an unreadable append source, leaves the old target byte-for-byte and no extra files in the folder. An append failure still reports ReadFailed versus WriteFailed as before. A workbook export that fails partway leaves no temp behind.